The start sequence reaches for the platform's sockets, SteamCMD, path resolution, Wine prefix and window-menu handling on its own, so tests cannot swap them out. Make main.cpp hand these to the sequence along with its other services, so tests can choose them too.

Today SequenceServices carries the file system, sound, dialogs, starter, server control, start places, timer mode and the pause hook, and nothing else. The windows the sequence opens then probably fetch sockets, the SteamCMD machine, path resolution and Wine drives from the platform themselves. That ties the ui code to the platform and leaves tests with no way to choose them. I want these passed in the same way the others already are. So the struct gains a monitor::ServerLinks for the status line and monitor, an update::InstallMachine for the install window, a PathResolver, a function giving the Wine prefix path, and a CloseEntryRemover. That means including server_links.h, install_machine.h and <filesystem>.

I give each new member, and pause, an empty brace initializer. Aggregate initialization that stops at an earlier field then leaves them value-initialized. This matters because main.cpp now builds the struct with just its first six fields and sets the new ones one by one, and the tests build it with eight fields. Main has to fill every new member with the platform's real pieces. The test fixture needs a helper that does the same, so the sequence still runs against real sockets. The locate window must take the resolver, and AvailableDrives must take the prefix. A test should check that the sequence still starts and ends as before once the services are handed in.